The VM's name hooks, which resolve names indices, call DLL functions, record command calls and look up module names, sit in one global table shared by the whole process. The callbacks are never told which interpreter they serve, so they end up reaching for the "current" interpreter on their own. Two interpreters cannot have different hooks, and tests cannot set hooks up per instance. I want each interpreter to own its name hooks and to hand itself to every callback. With no hooks installed, the behaviour must stay the plain default it is today.

Right now a file-static `hooks` table is prefilled with `resolve_none`, `dll_none`, `command_none`, `module_none` and `name_none`. `vm_set_name_hooks` copies the given members into it and falls back to those defaults for any null member. It also stores `resolve_keeps` only when a resolve hook is given. `call_named`, `vm_module_name`, `vm_resolve_index`, `vm_resolve_keeps` and `vm_call_dll` all go through that global. The hook signatures take no interpreter, so implementations such as `evtab_command_called` reach for `vm_keys()`, and `call_entry` reaches for `interp_current()`. That hidden dependency is why hooks cannot be per instance.

I'll store the hooks on the interpreter as `Interp::name_hooks`. Every hook pointer gains an `Interp&` first parameter, and each pointer defaults to nullptr. I'll drop the filler functions: each accessor checks for null and applies the default inline. Resolve gives an empty `VmCallable` with ERR_OK, the DLL call gives ERR_INVALID_ARGUMENT, and the module name gives an empty view. `call_named` checks `on_command` before calling it. I could keep copying with substitution into the member, but checking for null at the point of use means a default-constructed `Interp` is correct with no setup. `vm_set_name_hooks` can then simply assign the struct. Because that copy keeps `resolve_keeps` as given, `vm_resolve_keeps` must AND it with the presence of `resolve`. That keeps the old rule that it means nothing without a resolve hook, and I'll write that rule into the header comment. `call_named` should go through `vm_resolve_index` and `vm_call_dll` rather than the raw members.

Every caller has to change along with this. `names_attach_vm` takes the interpreter, and its resolve, `proc_module` and `module_name` hooks take an `Interp&`. `evtab_command_called` takes it too. `vm_start_call` and `call_entry` get `in` passed in instead of fetching it. Any other users of `vm_module_name` and the other accessors still need a look. Tests should check that a fresh interpreter resolves to Kind None and that a DLL call fails with ERR_INVALID_ARGUMENT. They should check that `resolve_keeps` set without a resolve hook reads false, and that hooks installed on one interpreter do not affect another.